With NUMEX_FAIL_CLOSE set, the test wrapper makes every fclose report EIO. In a coverage build that includes gcov closing its own count files, so those writes can be lost or reported as failed. Only the program's close of standard output should be made to fail.

Today __wrap_fclose calls __real_fclose on whatever stream it gets. Then, if NUMEX_FAIL_CLOSE is present in the environment, it sets errno to EIO and returns EOF. Its purpose is to imitate a network file system that fails at close on the program's standard output. But the check does not look at which stream is being closed. In an instrumented build, gcov's exit handlers probably close their count files through the same wrapped fclose, so they would see the injected failure too. Allocation counting already stops at exit for this kind of reason. Close failure needs the same kind of limit, though by stream rather than by time, since standard output may itself be closed from an exit handler.

I compare the stream with stdout before calling __real_fclose, because the stream pointer must not be used once it is closed. The real close still happens in every case, and other streams pass through unchanged. The header comment should say that only standard output is affected. A test should check two things: the program still reports the close error on standard output, and a coverage run under NUMEX_FAIL_CLOSE still leaves usable count data.